The ExtOptions text parser lives with the record fields' text handling, though it belongs with the code that turns ExtOptions lines into engine options. It should sit next to that code, keep working exactly as now, and get tests of its line and name/value rules.

Today ParseExtOptions and the TExtOption struct are declared in the records header, just before the section on the text form of the records' fields. The function is defined next to EscapeFieldText. It trims control characters and turns CR LF, CR, LF and the exact text "<CRLF>" into line breaks. It skips lines that are blank after trimming, lower-cases the part before the first "=" and keeps the rest as the value. The ones that use it are the option plan functions in this header, which pick out the input and output ExtOptions lines. So I move the declaration here, add the string_view include, and leave the records header as plain data. The ExtOptions field comments in that header should then point to records_to_options.h.

The definition goes to this header's implementation file. It uses TrimControls and LowerAscii, which may sit in an anonymous namespace in the old file, so I still need to check that they are reachable there. The tests should pin down the current behaviour. Every kind of line break must split lines, and only the name is lower-cased. Only the first "=" separates, so "VF=Scale=W=2" keeps "Scale=W=2" as its value. A line without "=" gives an empty value, and blank lines or input made only of whitespace give nothing. "<crlf>" in other letter case stays as plain text, and a trailing "<CRLF" without its ">" is kept.